The corpus test that checks our picture loaders against ImageMagick is harder to read than it needs to be. Every file it writes repeats the same write-then-register pair, the TGA pixels are built in a spare vector and then copied over, and the loop over files builds two null-terminated char buffers by hand from the same path. I want this test code tidied so each corpus entry is a single statement and the per-file setup is short. The files written, their names and notes, and what the test checks must all stay exactly the same.

Today `WriteOwnFiles` writes each of its own files in two steps. It calls `WriteBytes` with `dir + "/" + name`, then pushes a `CorpusFile` with the same name and a notes string. That pair appears six times: three TGAs, two BMPs built from plans, and the flipped top-down BMP. Each copy spells the file name twice, so a rename could easily touch one spelling and miss the other. I will capture both steps in a small local lambda, `add(name, bytes, notes)`, that captures `dir` and `files` by reference. Each entry is then one line, and the name is written only once.

The 11×9 TGA pixels are filled into a local `px` and then assigned to `tga.pixels`. Nothing reads `px` after that. The later "long runs" block overwrites `tga.pixels` in place, so I can push the pixels straight into `tga.pixels` and drop `px`. The pixel values, the loop order, and later changes to `type`, `descriptor`, `depth` and `runs_only` are all unchanged, so `MakeTga` should get exactly the same plans as before. `WriteBytes` returns a bool that the current code ignores. The lambda ignores it too. I'm not changing that here, because doing so would alter the test's behaviour rather than just tidy it.

In `PicturesAgreeWithImageMagick`, the loop copies `path` into a `std::vector<char>` called `upper` and adds a null for `ImageKindOf`. It then builds a second identical vector, `name`, for `LoadImageOfKind`. The two buffers look redundant, but they probably aren't. The variable name suggests `ImageKindOf` upper-cases the buffer it is given in place. If so, the loader must get an untouched copy, or it would try to open an upper-cased path. So I'll keep two buffers, but make them plain `std::string` copies of `path`. Since C++17, non-const `data()` gives a writable, null-terminated buffer, so both calls still get a `char*`. I'll add a short comment saying the kind is picked from the upper-cased copy, so nobody later merges the two strings. Whether `ImageKindOf` really mutates its argument still needs a look. If it does not, the second copy is harmless.

I also want to fold the `ImageKindOf` call into the argument list of `LoadImageOfKind`. That raises an evaluation-order question, since argument order is unspecified in C++. It doesn't matter here: `ImageKindOf` touches only `upper`, and `name.data()` reads a separate string, so either order gives the same kind and the same path.

This goes with a wider tidy of the test helpers. The int-width `PackCodes` overload, `MakeGifWithRaster`, `Tga16`, `FlcCopyBody` and `test_index` go away, and `GifLiteralCodes` moves into an anonymous namespace. I need to make sure nothing else in the test tree still calls the removed declarations. The new `raster` field on `GifPlan` is probably where the callers of `MakeGifWithRaster` move to. This file uses only `MakeTga`, `MakeBmp` and `WriteBytes` from those helpers, so it should be unaffected.

There is no new behaviour to pin down. The test itself is the check. The own-files corpus must contain the same six names with the same notes ("tga16" for the two 16-bit TGAs, "-" for the rest), with byte-identical contents. The top-down BMP must still be added only when `b-8.bmp` can be read. The per-file assertions in `PicturesAgreeWithImageMagick`, including the reject path with its single message box, must pass unchanged. If any file's bytes or kind changed, the comparison with ImageMagick would show it.